When closing the main window would end the program, as when no tray icon is showing, Ctrl+W on the news items tab is still Close Window, so the tab-closing key quits the app. Ctrl+W should then stay with Close Tab, leaving Close Window on Ctrl+Shift+W, so Ctrl+W never quits.

Right now updateKeyboardShortcuts gives Ctrl+W to Close Tab only while the main window is key and a browser tab is selected (m_selectedTabIndex > 0). Otherwise applyCloseTabMode(false) moves it to Close Window. validateMenuItem does something similar for Close Tab, keyed on mainWindowIsKey(). Closing the window only hides it while a tray icon is visible, so that mapping is harmless then. Without a visible tray icon it ends the program.

The tabs controller can't see the tray, so I'll give it an injectable predicate, a std::function that the main window controller sets to "no tray icon, or tray hidden". Unset means closing never ends the program, so existing users keep the old behaviour. Both decision points have to OR in the predicate. Close-tab mode is then kept whenever closing would end the program, even on the news items tab. The main window controller should call updateKeyboardShortcuts again after it installs the predicate.

The existing Ctrl+W test assumes the toggling behaviour. It should set the predicate to false explicitly so that it pins the tray case. A separate check should show that with the predicate true, Ctrl+W stays on Close Tab and Close Window keeps Ctrl+Shift+W.